The report and invoice code still finds its folders through a separate set of path helpers. The Tallywise documents folder (used for the tag help page and invoices) and the generated report file should come from the central Paths class. That way every location is defined in one place. The report should no longer sit under a fixed name in the shared temporary folder, where another user could take that name first.

Today the Paths class covers the log, the content Tmp folder, templates, program Tmp, scripts and the system temp folder. The reports code calls its own helpers instead: ProgramFolder, EnsureFolder, TallywiseDocumentsFolder and ReportFilePath. So there are two sources of truth for locations. I want Paths to offer the documents/Tallywise folder and the report path, and the invoice and report code to call Paths::programFolder, Paths::ensureFolder, Paths::tallywiseDocumentsFolder and Paths::reportFilePath.

For the report I am choosing QStandardPaths::RuntimeLocation, the per-user private folder that Qt checks, over QDir::tempPath. If that location comes back empty, I fall back to the temp path. GenerateReport's default outputFile then switches to Paths::reportFilePath, and the include paths in the reports and tests move along with it. A test should check that the report path ends in "_report.htm". It should also check that the path lies under the runtime location when one exists, and that InvoicesFolder resolves to documents/Tallywise/Invoices.